Files dragged from a file manager onto the main window are ignored today. Dropped MP3s should be copied into the current music folder when wanted and listed if they match the chosen category, with no duplicate rows. Dropping dragged-out playlist rows back onto the window should play them.

Today the main form reacts to files appearing only through the directory monitor handlers such as DirMon1Renamed, and a drop from a file manager has no receiver. I am adding a TFileDrop member, FileDrop1, wired to FileDrop1FileDrop, which receives the names exactly as the URI list carries them. The test probably pins down spaces, '#', '%', '?', non-ASCII names and paths over 300 characters, and it checks that a drop with no handler is still accepted. A DraggingOut flag marks the case where our own playlist rows are being dragged out. A drop back onto the window then plays the rows and does not import them.

I am splitting the work into ImportFiles and InsertFileRow so that the directory monitor can list files through the same path. ImportFiles copies the files when CopyFirst is set and lists only those that match the category chosen in trrGenre. A path that is already in the music list must not get a second row. InsertFileRow builds a row from the file's tag and appends it when Index is negative. Tests should use real tagged MP3s, check the copy and the category filter, and confirm that a duplicate drop adds no row. The new routines are defined in a separate unit, MainFormImport.cpp.